The same hexadecimal-digit decoding appears in three places: a lambda inside FromHex, a private helper in the URL coding code, and a private HexDigit used by ParseMsnColor. Each must be kept in step by hand. I want one shared digit decoder in the common text utilities that all three use, so behaviour cannot drift apart.

Today FromHex has its own digit lambda. UrlCoding has an anonymous-namespace HexDigitValue that checks uppercase before lowercase. The colour-parsing code has its own HexDigit. All three map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. The order of the checks does not matter, because the letter ranges do not overlap, so merging them changes no result. I'll put a single HexDigitValue in the core text file next to DecimalValue and declare it in the header with a comment about both cases and the -1.

Then FromHex can bind the shared function, ParseMsnColor can call it, and UrlCoding drops its local copy and includes core/Text.h. Having that anonymous-namespace definition alongside the new corvid-level declaration would make unqualified calls ambiguous, so the removal is required. Other callers of the old names still need a check. A small test should confirm the boundary characters '0', '9', 'a', 'f', 'A' and 'F', and -1 for 'g', 'G' and '/'.